The stretch code keeps its own enum for choosing a plain, SSE2 or AVX2 implementation, together with its own availability and best-choice functions. That duplicates the processor-wide kernel selection. Stretching, including the streaming reduction, should take the shared kernel-set choice instead, so that callers and tests use one vocabulary.

Right now StreamingReduction's constructor and its Impl take a StretchKernel. That enum, stretchKernelAvailable and bestStretchKernel are declared in the stretch header. The header is dropping all three in favour of KernelSet from platform/Processor.h, along with kernelSetRuns and bestKernelSet. So this file has to switch its parameter type too, or it stops compiling.

The change here is just the type of the kernel argument in both the Impl constructor and the public constructor, and the public signature now fits on one line. The kernel is still passed through to Impl unchanged. I'm not adding a local alias or converter from the old enum, because one selection type is the whole point. The streaming header's declaration needs the same type change, which still needs a look. The streaming tests already loop over StretchKernel::plain, sse2 and avx2 and skip kernels that stretchKernelAvailable reports the processor cannot run. Those tests should keep pinning down that each runnable set reduces exactly like plain::StretchGraphic for every row order and grouping.